Chart windows in the GUI lay and score their own charts: each window takes the calendar data, kind, method, number tables and names, and repeats the same laying, scoring, labelling and palace-text steps that the command-line tool also performs by hand. The two paths can drift apart, and the window only keeps the moment as preformatted text, so a click cannot hand the real entered moment back to the main window. A chart window should only display a chart that was prepared elsewhere, keep the entered civil time, and still offer the "yyyy/MM/dd hh:mm" text.

Today the TBanF constructor does the real work itself. It calls BanCreate with the standard pattern detector, runs SuuSan with the number tables, builds the labels with chartLabels, and fills nine palace texts with palaceText. It then stores each result in a separate member: m_chart, m_scores, m_labels and m_palaces. The command-line chart and batch runs do the same steps in their own code. The moment arrives as a ready string in m_moment, so the window never knows the civil time it stands for. That is the awkward part when a click is meant to give the moment back to the main window.

I want one place that lays a chart, layChart, and a single record, LaidChart, that carries the koyomi, the chart, the palaces, and optional scores and labels. The window then takes that record, the title, the entered CivilTime and the display settings, and only paints. I considered keeping the old constructor and adding a second one, but that would leave the laying logic in the window. It is cleaner to have the window store m_laid and read everything through it. The accessors in the header (chart, koyomi, scores, labels, palaceTexts, palaceText) become thin views over m_laid, so callers that read a window's chart probably do not need to change. The pattern detector include can go from this file.

Scores and labels are optional in the record, because a chart can be laid without tables or names. I do not want the window to dereference an empty optional. So in the constructor I emplace default values when either one is missing: the grid then shows zeros for the colour pass and blank labels, and it does not fail. After that, every use can safely dereference. This covers the label construction, buildGrid's score colouring from BanSuu[8], printSize and paintChart's caption, and CP1Click's copy lines. CP2Click and the grid read m_laid.palaces directly.

The moment text becomes derived. momentText formats m_entered as "%04d/%02d/%02d %02d:%02d". It returns an empty string when the window is not titled, because a window titled "BanF" never writes its moment back. Returning nothing there seems the honest way to express that. I should check the callers that compared or displayed momentText, since an untitled window used to hand back whatever string it was given. enteredMoment exposes the CivilTime itself for the main window.

TBanF currently sits outside the velm namespace and uses a using-directive in the source. The header now declares it inside velm, so I wrap the whole source file in namespace velm and drop the directive. The unnamed helper namespace then nests inside velm. Any code that refers to the class as ::TBanF, or forward-declares it globally, will need a look. On the main-window side, openChart and BanBtnClick have to lay the charts with layChart, passing the tables and names, and hand the resulting LaidChart and entered time to the window. The command-line tool should switch to the same function so both paths agree.

For tests, I would pin down a few things. First, a window built from a chart laid with tables and names shows the same labels, palace texts and score colours as before. Second, a chart laid without scores or labels still constructs and paints with blank labels. Third, momentText gives the zero-padded form for a titled window and an empty string for an untitled one. Fourth, the copy-to-clipboard lines match what the command-line text output prints for the same moment.